After pressing home on the television screen, the player's window is hidden, but the next tap on the shell never reaches it. The hidden player still holds pointer capture and swallows the tap, so the shell seems dead. Shell taps should work right away.

Right now WindowManager::Pointer sends every pointer event to capture_ whenever that handle still resolves through Find. It only falls back to hit-testing order_ for the topmost visible window under the point when there is no live capture. The player takes capture on a press and keeps it after hiding its window. Its window still exists, so Find succeeds, and a later tap on the shell at the old exit-button spot is delivered to the hidden player instead. I would rather not depend on the player releasing capture. The platform rule is that capture covers the capturing program's own windows, but a button-down over another program's window goes to that window and ends the capture.

So I hit-test first and always compute the window under the point. If capture is live, the event is a press, and the window under the point has a different owner than the captured window, I clear capture_ and route the event to that window. Moves and releases still follow capture, so a drag outside the window keeps working, and so does a press over empty space (under is 0). The test should go through the window manager's Tap, check that capture is still the player's window after home, and expect one button-down and one button-up at the shell, with the dialog not closing.